The source files don't follow the same layout. In some of them the contents of anonymous namespaces sit flush against the left margin. Short helpers are written sometimes as one-liners and sometimes as full braced blocks. Long argument lists are wrapped with different alignment from file to file. These mismatches are small, but they clutter reviews and make diffs noisier than they need to be. I want the codebase, this QR-bill file included, brought into one consistent formatting style. Nothing about behaviour should change: same helpers, same limits, same results.

The file's anonymous namespace holds a set of file-local pieces. The first is PAYLOAD_LINES, set to 31. Next come the SIX field limits: PARTY_NAME_MAX and STREET_MAX are 70, BUILDING_MAX and POSTAL_CODE_MAX are 16, TOWN_MAX is 35, COUNTRY_MAX is 2 and MESSAGE_MAX is 140. After those are the helpers cut, countryOf, textOrEmpty and hasInstalmentPlan. All of these start at column zero, as if the namespace braces were not there. Further down, invoiceUsesSeal is a four-line function whose body is a single return comparing the includeSeal field with false. Neither is wrong. They just don't match the layout the rest of the project is moving to.

The other files I'm touching have the same mismatch: the invoicing helpers, the number-series helpers and the client-screen action code. So the need is a single formatting convention, probably driven by the project's formatter settings, and not a one-off fix here. The convention I'm applying has three parts. Anonymous namespace contents are indented one level. A function whose body is a single short statement and fits on one line collapses to one line, as invoiceUsesSeal does here and centRound and draftTotal do elsewhere. Wrapped argument lists get a continuation indent instead of being aligned under the opening parenthesis. Hand-editing each spot would drift again, so the rule has to be mechanical.

The edge cases are about what must not change. No tokens change, only whitespace and line breaks. The "CH" fallback in countryOf, the util::truthy checks in textOrEmpty and hasInstalmentPlan, and the != false comparison in invoiceUsesSeal all keep exactly their current form. The comment above the field limits and the comment on textOrEmpty stay attached to the declarations they describe. Multi-statement helpers such as countryOf and hasInstalmentPlan keep their braced bodies and are only re-indented. cut, although it is a single return, also keeps its braced body here, probably because it wouldn't fit on one line. invoiceRefNumber and invoiceUsesQRBill, outside the namespace, also keep their current shape.

There is nothing new to test. The existing tests covering payload building, country defaulting, instalment-plan detection and the seal flag should pass without any edits. That is the real check that this is purely cosmetic. If the formatter config is committed alongside, a formatting check in CI would keep the layout from slipping back.